A form opened with ShowModal stays in memory after the user closes it, even when its OnClose handler sets the action to caFree. It should be released once ShowModal returns, the same way a caFree close of a non-modal form frees it. Windows that are created on demand and shown modally can then dispose of themselves.

Today TCustomForm::ShowModal declares its TCloseAction inside the loop. It asks OnClose, stops when the action is not caNone, and then hides the form and restores NonModal modality before returning the result. The caFree answer is lost at that point, so the form is never freed. The fix is to hoist the action out of the loop so its final value survives, and to call Release() after the cleanup when it is caFree. Release is preferable to deleting the form directly, because ShowModal is still running on the object and the caller reads the result afterwards. Deferring the free keeps the return safe. This matters for a modal window that is created only when missing and then shown, as the programming window now is. That pattern probably relies on the form's pointer clearing itself once the form is gone.

The header comment on ShowModal needs a sentence about caFree. The test should let a form owned by a TComponent close itself through a zero-delay timer and check that ShowModal returns mrCancel. Right after the return the owner should still hold one component. After processEvents runs, the owner should hold none, which shows the release is deferred and not immediate.